When a future-delivery sale's delivery is saved and the save fails, the invoice number is already used up. The number is drawn when the delivery is posted, before the save's transaction. Its use of the series therefore outlives any rollback. If the delivery is then abandoned, or another workstation numbers in the same series, the series ends up with a gap or an out-of-order number. A failed save should give its number back so the series has no hole. A delivery whose operation has no layout should still be refused at posting, with the same message.

Today `PostaEntrega` calls `f_seqnf` for the company and operation whenever the header has no `nfnum` yet. It writes the number and series into the header and, further down, into every item's `nfinfnum` and `nfinfserie`. The comment there explains the aim: a number drawn by an earlier attempt stays with the delivery, so a retry does not draw again. The idea was to avoid a gap per failed save. But the draw happens outside `GravaEntrega`'s transaction, so the series has already moved on when the save starts. If the user gives up after a failure, that number is lost for good. Meanwhile another workstation keeps drawing later numbers, so a delivery saved later can carry an earlier number than invoices stored before it.

The fix is to draw the number inside the save's transaction, after the stock and numbering locks. Then a rollback undoes the draw with everything else. `GravaEntrega` already calls `TravaEstoqueNumeracao(empresa, produtos, false)`. Its header says it locks before the first stock movement and before the number is drawn. I'll pass `true`, which probably takes the numbering lock as well. Then I'll call `NumeraNotaFiscal` with `TravaNumeracao::Nenhuma`, since the lock is already held. The number and series go into the header just before `insere("nf", ...)`. Each item gets `nfinfnum` and `nfinfserie` in the same loop that sets `nfinfcod` and `nfiseq`. A second workstation numbering in the same series then waits until this save commits or rolls back. I'm following the order the other-invoices save uses for the same reason.

Posting must still refuse an operation with no layout, and with the same message. I don't want to draw just to find out. So `PostaEntrega` asks `TemNumeracaoNotaFiscal(CodigoEmpresa, operacao)`, a read-only count over `eol` joined to `el`, and throws the existing "Não foi encontrado um layout…" text when it finds nothing. `nfcod` still comes from `nextval('nf_nfcod_seq')` at posting. That is an internal key, not the fiscal number, and it is only drawn when `nfcod` is not positive, so it stays across retries as before.

`GravaEntrega` now has to write into the header, so `c` becomes a non-const reference to `e.cabecalho`. In the catch, after `DesfazerTransacao`, I reset `nfnum` to 0 and `nfserie` to an empty string. Otherwise the in-memory delivery would show a number the database has just given back, and the next attempt would insert it with no fresh draw. The items' number fields need no reset, because each save overwrites them. The operation for the draw is read from the header's `nfopnfcod`, which posting already fills.

An edge case is a failure after the number is drawn but before commit, for example in a trigger on `estmv`. The screen must then show the delivery with an empty number, and the sequence must be untouched. That changes an existing test's expectation. The edit field is now empty rather than "101", and the sequence still reads "100". The next save then stores the delivery with the number the first attempt drew.

A test should pin down the concurrent case. The save is made to block at a trigger on its first insert into a chosen table while another connection calls `f_seqnf` for the same operation. After the save fails, that connection must have received the number the save had drawn, not the next one. That shows the draw really happens inside the transaction and holds the series, and that no gap is left behind.